The test helpers keep several copies of the same code. The recording status sink, the map 1091 tile corner constants and the code that cuts a height window down to one tile's cells all appear in more than one test header. The whole-run helper's WriteTile repeats the column and row bounds, the six header lines and the no-data substitution that the row-pass helper also has. When two copies drift, tests start to disagree about what a tile file holds. Each tile file should be written from one shared description of the window's cells, and the output should stay byte-for-byte the same.

Today TWholeRun::WriteTile works out c0, c1, r0 and r1 itself from the tile's WestX and NorthY, using the 4374 and 2999 offsets. It returns false when the window misses the tile. Otherwise it builds the ncols/nrows/xllcorner/yllcorner/cellsize/nodata_value header and maps window cells equal to NoData onto the run's own noData. For float grids it writes the header plus the byte-order line to the .hdr and the values as floats to the .flt. In every other case it appends each row as space-separated numbers ending in a newline. TRowPassRun::WriteTile in the other helper header does the same clipping and header work, so I am collapsing both into one shared piece.

I want a function that takes the window, the tile, the cell-size text, the no-data value and its text, and returns an optional part holding the header, the column count and the values row by row. An optional fits better than a bool with out-parameters: a missed tile becomes nullopt, and WriteTile just returns false on it as before. The part also gets a method that renders its ASCII text, because the row-pass helper only ever wants ASCII. The whole-run helper still needs the raw values to write floats, so the part exposes Values and Header rather than only text. Both helpers depend on Number, NoData and the tile constants, so they move to the shared base, and TRecordingStatus leaves this file too.

The ASCII rendering needs care. The old code wrote "v " after every value and then a newline, so each line ended with a trailing space. The new rendering puts a space between values and a newline after the last value in each row, so the trailing space goes. The parser probably accepts either form, but I still need to check that. The cellSizeText and noDataText settings must keep reaching the header. The float path must keep casting each double to float and passing droppedBytes through.

For tests, the existing WholeRun cases should keep passing. That covers the missing-tile case, the float grid and the refused header. A check that a fresh run over the same files gives the same layers would pin down that the files are stable.